The rule for which names a symbol gets in a symbol list is scattered. A plain symbol, or the symbol with the option suffix for grants when options are ungrouped, is re-implemented in several hand-tuned structures in the document and the gains report. This invites drift. One shared rule is wanted, with the same names, order and totals as today.

Today `SymbolNames` builds a `ListedNames`, `TotalValue` relies on `TotalValueSums`, which must reproduce the held-lot names itself, and `GainsFigures` keeps slot tables with `m_names`. Each encodes the ungroup-options naming separately, plus tricks like `StoreAvailable` comparing bit patterns to avoid writes. I want a single declaration next to the document: a small record of which kinds of lot a symbol has (ordinary, grants), and one function that adds its listed names into a `std::set`. The set gives byte order directly. The document and `GainsFigures` can then key plain maps by symbol and call the same function. `TotalValue` walks the names from `SymbolNames(kHeldLots)` and looks each up, stripping the suffix for option-only names.

The cases to get right: a symbol with only grants lists under its plain name unless options are ungrouped, and a symbol with both kinds gives two names when ungrouped. Tests should pin these down, along with the sorted order, `TotalValue` equalling the sum of `SymbolValue` over held names, and the gains report listing the same names.